When two maps cannot be merged, building the merged map gives no explanation of the failure. It should report the specific reason, such as an input map holding fewer polygon records than its header count claims, or the combined polyline data exceeding what a single stream can hold. That oversized case should be rejected before any allocation, so a caller can tell bad input from sizes that are simply too large.

BuildMergedMap takes the output MapContext, the two input maps and the result of ComputeCommonGrid. Callers need to know why a build failed, so I want its result to carry a `refusal` field of type Refusal. A map from FillTriangleMap(map, 2) claims two polygons but holds one, and that should give Refusal::kFewerRecordsThanCount. The size check is the part I need to look at closely. Each input's PolylineWords[3] can be within kMaxStreamWords on its own while their sum is not. Checking each map separately misses that, so the check has to run on the combined total. It also has to avoid integer overflow when adding the two counts, and it must run before any stream allocation.

The test should pin down both refusal codes. For the oversized case, I set both halves to kMaxStreamWords / 2 + 1. The total is just over the limit and each half is not. The test then checks that tooLarge.AreaStream[0] stays nullptr, which shows that stream was not allocated. Other callers of BuildMergedMap probably need updating to read the new result.